Two test files each keep their own private helper that reads a grid column's cells below the fixed rows. One calls it BodyColumn and the other ColumnTexts, but both do the same thing. The copies can drift apart and make new tests harder to write. Tests should share one helper that lives in the common test support code.

In this test file, BodyColumn sits in the anonymous namespace. It walks rows from grid.FixedRows() up to, but not including, grid.RowCount(), and collects grid.Cell(column, row) into a vector of strings. The header-click tests have an identical ColumnTexts under another name. The shared series grid fixture already holds GridFromRows, so that is the natural home for a single BodyColumn declared in its header. Promoting one local copy into the other test file would not serve a third suite. Defining it inline in a header would bring each includer its own definition, while a fixture function keeps one definition.

Here I include the fixture header, drop the local definition and add a using-declaration for test::BodyColumn, so existing call sites stay as they are. The other file renames its ColumnTexts calls the same way. The fixture version must keep the same bounds: start at the first body row and exclude RowCount. That way, when a grid has only fixed rows, the result is still an empty vector. The existing tests that compare column contents after sorting are what pin down this behaviour. I need to make sure the fixture source is linked into both test targets.